The case window has no working mediation-record (meeting minutes) tab. Users need it to show a proposal built from the case's parties and casualties, or the record already stored. They also need to save the record along with the place and the officers. A "$" in a field must block the save.

Right now registerMediation only registers the mediation tab under kMediationTab and the simple mediation composer. So switching the window to kRecordTab gives nothing to load or save the sgtjjl record. The logic for the tab belongs in its own RecordTab class. Storage goes through saveMeetingRecord, which writes sgtjjl, tjdd, zctjr1 and zctjr2 in one transaction. What this file needs is the header include and one more registerCaseTab call with a factory for RecordTab. Registering it here, next to the mediation tab, keeps all the mediation-area tabs wired in one place. I won't add a separate registration hook.

The test should cover several things. On first entry the tab proposes values from the parties and casualties: name, sex, age, address and ID. The stored items and free text are kept, and the place defaults to UnitName. Saving trims the place. On re-entry the tab shows the stored record, even if party names change in between. A "$" in a listed combo gives a message naming the box and leaves the stored record unchanged.